The editor keeps everything in one state bag: the open mesh, its title, the selected chunk and the data-view cursor sit next to session-wide things such as the last directory, the material-recognition flag, the handle flag and the model list. That makes it hard to see what belongs to the open document and what belongs to the session, and hard to reason about what should be replaced when another mesh is opened. I want the open document's state grouped on its own, with shorter names, and every editor behaviour and test outcome left exactly as it is.

Today these data-view and verify tests reach into `ed->st` for everything. They read `ed->st.curmesh->hedr` to find chunks and to check sizes with `SizesConsistent`. They call `inerrors` and read `errors` on the current mesh after verification. They set `ed->st.selchunk` directly and then run a frame so the chunk actions window and the data grid pick it up. They also read and write `ed->st.datacursor`, where -5 is the "no cursor" value. The other test files do the same with `ed->st.meshtitle`, and they use `ed->st.lastdir`, `recognizematl`, `handleflag` and `modllist` from the same struct.

The trouble is that `st` mixes two lifetimes. The mesh, its title, the selected chunk and the byte cursor all belong to whichever file is open; they come and go with New and Open. The directory, the flags and the model list are treated as editor or session state. I am moving the first group into a separate document member on the editor, `ed->doc`. Inside it the fields lose their redundant prefixes: `curmesh` becomes `mesh`, `meshtitle` becomes `title`, and `selchunk` and `datacursor` keep their names. The model list stays in `st`; the other tests still read `ed->st.modllist`, so I leave it alone. These tests never use the other fields, so this file only has to follow the move of three of the document fields.

I considered keeping the old names in `st` as references or accessors that forward to the new group, so the tests would not need touching. I decided against it. Two spellings for the same pointer invite code that writes one and reads the other in people's heads, even if the compiler keeps them in sync. The tests already poke these fields directly, so they should name the real location. A plain rename in the tests is mechanical and leaves the asserted values untouched.

The edge cases carry over unchanged, and the tests should keep pinning them. With no cursor, or after `PlaceCursor(45)` past a 40-byte blob, the cursor reads -5. Removing bytes under the cursor drops it back to -5 after a frame. An empty BLOB with the cursor forced to 0 shows -5 after two frames and gives empty readouts. Starting without a file leaves `doc.mesh` null. After a failed start the document mesh stays null too. Verification marks the root in the mesh's error list, and in the flagged-chunks case it puts `name` first in `errors`. Selecting the root versus a named MODL child still switches the chunk actions title between "chunk actions" and "box".

Beyond this file, the editor source has to be updated wherever it touches these four fields. So does the rest of the test suite: the startup tests, the check panel tests and the command tests all need the same rename. I still need to check whether anything resets the document on New or Open field by field; if so, that reset is a natural place to replace the whole group at once, but only if the behaviour stays identical.

For testing, I am not adding new assertions here. The point is that every existing expectation holds under the new names. That covers sizes staying consistent after integer, float and string writes, insert and remove keeping the root size at the given offsets, handle mode carrying edits into the child, and verification writing the same log and flagging the same chunks. If any of those shift, the move has changed behaviour rather than just layout.